An item picker with a drop part can't let its owner supply what happens when the drop part opens: DropDown just returns true for every type except ipIcon. Owners such as the tool form want to run their own menu there and decide whether the drop stays open. Separately, a freshly constructed picker should be safe to paint before it is first resized.

Right now TItemPicker::DropDown returns FType != ipIcon and ignores its owner entirely, so a picker with a drop part always reports "stay open" and the owner has no hook. I'm adding an optional callback, OnDropDown, next to OnOwnerDraw and OnClick. ipIcon still returns false first. Otherwise the callback's answer is used if one is set, and true is kept when none is, so existing pickers behave as before. A virtual override would also work, but owners already configure pickers through event members, so a std::function fits better than subclassing.

The constructor now calls layoutAreas() right after resize(24, 24), so the areas exist from the start. DrawWork fills FWork, and I'm guarding it with an isNull() check so an early draw before the buffer exists does nothing. Tests should cover three things: ipIcon returns false even with a callback set, a callback returning false is passed through, and with no callback the result is true.